When Vornix is installed (for example with `cmake --install`), Help File fails. It looks for Vornix.txt only beside the executable in bin, but the guide lives in the installed documentation folder. Help should find the guide in either place, so installed users can read it. A build tree or portable copy should keep using the guide beside the program.

Today MenuHelpfile_Click opens programDir plus the help file name, and the header comment says the text lives in the program's own directory. That holds for a build tree or a portable copy. In an installed layout the guide sits under share/doc/vornix, so the editor is handed a path that does not exist. I will add a small function that picks the folder. It checks programDir first, then programDir joined with a build-defined relative path, VORNIX_DOC_FROM_BIN, cleaned with QDir::cleanPath. I use a compile-time definition rather than hardcoding "../share/doc/vornix" so the build system, which knows the install layout, stays the one source of truth. A missing definition becomes an #error, like the version macros already are.

The check uses QFileInfo::isFile. A directory that happens to be named Vornix.txt must not count as the guide. When the guide is found in neither place, I return programDir, so the editor reports the missing file under its usual name. Tests should build a temporary prefix with bin and share/doc/vornix and cover five layouts: build tree, installed, both present (own folder wins), a decoy directory, and missing everywhere. The click handler probably needs to call this function. The build also has to define the macro.